The Heron/Kite parameter dialog gets everything it needs from process-wide statics: the database handler and tree view through the grid base class, the main window through the application singleton, the language through a static getter, and the "reader conversation already running" check through a global. The dialog therefore can't be built against anything but the one live application, and tests can't give it a fake database or reader link. It should take all of these from the view that opens it, as the sibling Wren and transponder dialogs are being changed to do. Storing, sending and the injectable test clock must keep working as they do now.

Today the dialog reaches for globals at every step. The constructor asks CGridBaseDlg::GetTreeView() whether the port is open and sends the 'L' query through the tree view. It asks CGridBaseDlg::GetDBHandler() for the online table to decide whether the database button is enabled. Store uses the same static handler. OnUpdateReader takes a lease from tree->Link() and passes the tree view to SendTries, which reaches the link through the tree again. Open checks CWrenDialogLink::Taken() with no argument and picks the parent from CQuandorApp::Instance()->GetMainFrame(). The dialog only works inside the running application, and it depends on CLeftTreeView even though it only ever uses the link behind it.

The sibling Wren dialogs now get their collaborators from the owning CLeserDlg through Context(). CParamWrenDlg and CSendWrenDlg hand owner->Context() to their link helper, and CTransponderDlg takes a CAppContext in its constructor. I'll do the same here. The dialog already receives a CLeserDlg* owner, so in the initialiser list I store owner ? &owner->Context() : nullptr. Two small private accessors, Database() and ReaderLink(), return null when there is no context. The constructor, Store and OnUpdateReader go through those accessors. I could thread a CAppContext& through the constructor instead, but the owner already carries it, and the Wren dialogs follow this same owner-derived pattern.

Since the dialog never needed the tree view itself, SendTries takes a CReaderLink& instead of a CLeftTreeView*. It calls IsLineLost and SendCommand on the link directly. A reference fits because the only caller has already checked the link for null. TakeLink and ReleaseLink also move onto the link. Open uses view.Context() for the Taken check and for MainWindow(). It keeps the existing fallback to the view itself when there is no main window, and it takes the language from view.GetLanguage(). With that, the includes for CLeftTreeView, CMainFrame and CQuandorApp can go.

The null paths need care because a null owner now means a null context. ReaderLink() then returns null, so the constructor leaves the reader button disabled. Database() also returns null, so the database button stays disabled, Store returns false, and OnUpdateReader gets no further than Store's early return. The reply checks stay exactly as they are: exactly 26 characters with the serial in the middle for the 'L' query, and in SendTries exactly 7 or at least 5 bytes plus the framed-ack and checksum checks. The kTries limit, the checks for line loss, and reading the clock anew on each try also stay.

The test clock is currently a function-local static Clock, swapped in by SetClock, and now() calls it in place. I'll wrap it in the CTestSeam holder. SetClock becomes Replace, which returns the previous clock as before. now() copies the clock out with Get() and calls the copy. That probably keeps a clock swapped during a send from pulling the callable out from under a running call, and it puts this dialog on the same seam mechanism as other test hooks. CTestSeam's exact guarantees still need a look.

Tests should build the dialog with an owner whose context supplies a fake database and link. They should check that the reader button is enabled only for a 26-character reply whose serial matches, and that the database button follows the requery result. They should check that OnUpdateReader sends the parameter, the code (only when it is not negative) and the clock string under one lease, and then releases it. A null-context case should leave both buttons disabled without crashing. SetClock should still return the clock it replaced.